The app should still work when its asset folder is missing or empty. Today that case is unpinned: the title screen, the main menu and the five topic menus could stop laying out or stop responding when no pictures load. Every screen should still appear with its controls in place, with empty pictures, and stay navigable.

The shell tests cover normal startup and closing through the window system, but none runs without assets. Pictures come from layout paths through the resolver, and the files tests say picture loading returns a bad picture as a value rather than a failure. What nobody checks yet is that the screens built on top of that keep going. I want one end-to-end shell test that uses an empty folder and walks the whole path, not a unit test per screen. What breaks in this case is usually layout that hangs off a picture, or an animation that stalls.

The test should pin down several things. The title timer stays enabled and, after 45 fires, framenumber reaches 5 while Picture1 stays null. Clicking Command1 and settling reaches intro0 with a null picture, Command1 visible at Top 7950, and Label2(0..4) visible. Clicking Label2(6), which has no guide page, must open no URL. Each Label2(k) must load a visible menu named menu1 to menu5, and I unload each one before the next. If any of this fails, the fix probably belongs in the picture-dependent layout code, which still needs a look.